The blocker takes its process protection only after it is already running. It should have that protection from the moment it starts, before it opens or creates anything. Where that cannot be done, it should protect itself right away anyway, keep blocking, and tell the user what went wrong. The process that started it must still exit with the real blocker's outcome.

Separately, when the blocker is started at logon both from the Run key and from a Startup-folder shortcut, the second copy must quietly leave instead of asking to stop the first.

Today `Run` takes only the instance. It resolves the module's long path through a fixed 32768-character buffer, holds the file with `FileHold` and reads the settings. It builds a `BlockerFile` from the path, title, log path and file id. Then it either finds a running blocker and offers to stop it, or calls `RunBlocker`. No part of `Run` protects the process. Protection probably happens later, inside the running blocker, after the file hold, the settings read and the instance lock already exist. That leaves a stretch of the process's life without it, and closing that gap is the point of this work.

I want the first start to relaunch the blocker already protected, through `StartProtected`, and then simply wait. The child carries a marker argument, `kRelaunched`. In `wWinMain` I detect it with `starts_with` on the argument text, treating a null pointer as empty. The relaunched process calls `Protect()` as its very first act, before `LongPath`, the `FileHold` or any thread, which is why that call goes at the top of `Run`. The waiting parent returns `ExitCodeOf(started)`, so whoever launched it still sees the real result. Before it waits, it zeroes `encrypted_password` with `SecureZeroMemory`, because it has no use for it. That means `read` and `r` can no longer be const.

I considered tightening protection in place, earlier in the same process. I prefer the relaunch because a protected start covers the whole life of the process that actually blocks. The relaunch can fail, though, and blocking must not stop because of that. So I catch the `Failure`, keep it as `late`, and call `Protect()` right there. `Protect()` turns its own `Failure` into an optional, so no `Failure` escapes it. Both outcomes, `unprotected` and `late`, go to `RunBlocker` as a pair, and the running blocker decides how to say them. A single failure aborting the start would be worse.

At-logon starts need care. When the Run key cannot be written, a Startup-folder shortcut probably takes its place, so both may fire. The logon start is marked with `kAtLogon`. The relaunch forwards it as a space plus `kAtLogon`, after the relaunch marker, so I test it with `ends_with`. If a logon start finds a running blocker, it returns `kDone` without a box. The instance lock and the running-blocker check now happen only in the process that will block, which is the relaunched one or the fallback. The waiting parent never takes the mutex name.

Around this, `BlockerFile` gains a second path: `file.FinalPath()` from the held handle, falling back to `path` when the handle cannot give one. That lets the shortcut and logon code refer to the file by its real location. `LongPath` moves to the shared `SystemPath` helper instead of its own buffer sizing, and still falls back to the given path when the result is empty. `RunBlocker`'s signature grows to take the protection report, and the includes for `process_guard`, `relaunch`, `startup_shortcut` and `system_path` come in.

Tests should check the following. The process that owns the control window is not the one first started, yet the starter's exit code matches the blocker's. A second logon start, with a blocker already running, exits `kDone` and shows nothing. A normal second start still offers to stop the first. When the relaunch fails, the blocker still runs and reports the failure once.